Importing weather from the world save writes whatever numbers the save holds and tells the operator nothing about how the server actually reads that save. The import should instead write the weather as the server sees it: a value above 100 becomes 100, and a reset sector gets no key. The warnings and notes the server-side reading produces should appear in the import dialog, whether or not anything was written. The weather view should also account for the map's real width and height, not just its sector grid, so that it matches the server.

Today `WeatherCache::get` and `ImportFromWorldSave` take the map as three loose ints: number, columns and rows. They pass them straight to `ReadWorldWeather`. That reader is moving to a single bounds value that also carries the map's width and height, so it can judge sectors the way the server does. I'll give both functions one `const MapBounds&`, defaulted to `{}` in the declarations as the old ints were, so callers that passed nothing still compile. `ReadSettingsWeather` keeps its int parameters, so the cache unpacks `map.number`, `map.columns` and `map.rows` for it.

The cache must now treat width and height as part of its key. Otherwise two maps with the same grid but a different declared size would share a stale read. I'll store one `map_` in place of the three int members. I'll compare number, columns, rows, width and height field by field rather than assume the struct has an equality operator. The rest of the invalidation stays as it is: the path, the source, the file identity and the suspect flag still force a reread, and the revision still increments on every read.

For the import, the world read already collects the warnings and notes the server's reading implies. I'll copy them into two optional out-vectors straight after a successful read, before the settings file is locked. A null pointer means the caller doesn't care. I'll keep a local `number` for the section names ("Sector X,Y,0,M") and for `found`, since `map` is no longer an int. The header comment needs rewording to say the import writes what the server reads, including clamping above 100 and skipping reset sectors. The GUI needs a helper that turns its map shape into bounds. A map the server doesn't declare gets width and height of 0 because its size is unknown. The import dialog should append the warnings, each prefixed "Warning: ", and the notes to both the "nothing imported" text and the "Imported …" text. `showMapShape` should pass the same bounds to the weather view.

Tests should pin down several things. The cache must reread when only width or height changes and not when nothing changes. The import must return the reader's warnings and notes exactly, and accept null out-pointers. A stored value above 100 must be imported as 100, and a reset sector must get no key. Both of those probably come through the reader, but the import should prove them end to end. Map numbers must still land in the right section names and in `found`.